Refreshing the IAM token accepts whatever the token endpoint returns and will talk to any endpoint it is configured with. If the answer puts a line break or a NUL byte into the access token, refresh token or token type, that text is stored and goes into a header of every later request, where it adds headers the server chose. If IAM_ENDPOINT is a plain http:// address, the refresh token and client credentials are sent in clear text. Such an answer should be refused with nothing stored, and a non-https endpoint should be refused with nothing sent, each with a clear message.

Today RequestTokenRefresh reads token_type, access_token and refresh_token from the JSON, checks only that the type and access token are non-empty, and joins them into IAMToken. Nothing looks at the characters in them. The request also goes to whatever URL IAM_ENDPOINT yields. The transport is probably going to refuse credentials over http and header text with line breaks on its own. Still, the refresh code should fail earlier, with messages that name the IAM endpoint setting or the token response. That is better than leaving it to a generic transport error, or to a stored token that breaks every run afterwards.

In the context tests I extend RefreshErrorsStoreNothing with four answers. The first has CR LF in the access token, the second has an escaped NUL in it, the third has a bare LF in the refresh token, and the fourth has CR LF in the token type. All four must give "Unable to read the IAM token response: a token holds a line break or a NUL byte", and the existing loop checks that nothing is stored. Two edge cases matter. The JSON escape form of NUL has to be rejected after decoding. The refresh token needs checking too, even though it is only saved, which means reading it before the check. In RefreshTransportAndSetupErrors I set IAM_ENDPOINT to an http address with a trailing slash. I expect the message to name the endpoint without that slash and to end with "Nothing was sent.". The fake's request count should stay at the 1 left by the earlier connection-refused attempt. Then I unset the variable so the later cases are not affected.

The Borrowed test wrapper only forwards RoundTrip. ConcurrentRequests is an overridable member of RoundTripper, and the wrapper should answer it the same way the inner transport does. Otherwise code that asks the wrapper probably gets the base default instead of the fake's answer.